Copying a large set of files, such as an install from a CD-ROM, spends more time per file than it should, and under Wine it is slower still. Each file pays for folder checks it rarely needs, a separate permission fix after the copy, and file queries that cost far more than the data they return. The copies should run faster while producing the same result: the copy is writable, keeps the source's hidden, system and archive attributes and its last write time, and has missing folders made when asked. Failures and user stops should behave as before.

Today `copyFile` first calls `createFoldersFor` on every file when `createFolders` is set, and only then calls `copyInChunks`. That opens the source with `FILE_FLAG_SEQUENTIAL_SCAN`, reads its attributes, size and last write time in one `GetFileInformationByHandle` call, and copies in 1 MB chunks. `kKeptAttributes` keeps `FILE_ATTRIBUTE_READONLY`, so a file from a CD-ROM arrives read-only. `copyFile` then runs `_chmod(destination, _S_IWRITE)` on it, which is one more filesystem call per file and one more way to fail, with its own "(FXF (2)) File not found to _chmod" box.

Per-file overhead is the real cost. `GetFileInformationByHandle` also asks for the file's volume, and Wine answers that through another process for every file. I only need three things: the attributes, the size and the last write time. So I ask for each separately. `GetFileAttributesA` takes the attributes by path once the handle is open, `GetFileTime` gives the last write time and `GetFileSizeEx` gives the size. I don't see a cheaper way that still keeps the chunked copy, and the chunked copy has to stay because the monitor hears of each chunk and can stop the copy. A whole-file platform copy would lose that.

I drop read-only from `kKeptAttributes`, so the destination is writable from the moment `NewFile` creates it, and the `_chmod` step and its message box go away. The `io.h` and `sys/stat.h` includes are then unused. Folder creation becomes lazy. I try `out.open` first, and only if it fails with `ERROR_PATH_NOT_FOUND` while `createFolders` is set do I call `createFoldersFor` and retry the open once. Most files land in folders that already exist, so `createDirectories` is no longer called for each of them. `createFoldersFor` now returns a bool so a failed folder creation ends the copy instead of leading to a second pointless open. I will check that `NewFile::open` leaves `GetLastError` untouched on failure, because the test depends on it. I also shrink `kChunkSize` to 64 KB so a chunk stays in the processor's cache between read and write, and I drop the sequential-scan hint. Files smaller than a chunk still get a buffer of size + 1, so the read that meets the end is recognised.

`copyFile` becomes simpler. It returns true on success and shows the message built from `getText(140)` and `getText(141)` only when the copy was not stopped. A stopped copy still returns false silently, and `NewFile` still removes the partial destination because `keep` is never reached.

There are some edge cases. A destination with no backslash makes `createFoldersFor` return false, so the copy fails with the usual message. If the kept attributes come to zero we still pass `FILE_ATTRIBUTE_NORMAL`. A zero-length source gives a one-byte buffer and an empty copy that still gets its time set. Any failure of the attribute, time or size query fails the copy just as the combined query used to.

In the progress dialog, the refresh timer goes from 50 to 100 ms and the five fixed texts are set only with the first status, reset in `initialise`. That is probably part of the same per-file cost, since each refresh repaints. Tests should pin down the following. A read-only source gives a writable copy that keeps hidden, system and archive and the exact last write time. Missing nested folders are made only when `createFolders` is set. Without it, a missing folder fails with the message. A copy stopped by the monitor shows no message and leaves no destination behind. Files of zero length and of exactly one chunk copy correctly.